The watcher's destructor is hard to follow. It decides what happens to the signal handlers in two places: an ignore step, then a separate private helper that restores the old handlers, with a flag flipped in between so the helper skips itself. The behaviour itself is correct and should stay exactly as it is. After a termination request, late signals are ignored; otherwise the handlers that were active before the watcher return. That choice should be readable in one place.

Today, when the destructor runs with both requested and installed set, it sets SIG_IGN on every entry of Signals and clears installed. It then calls RestoreHandlers, which returns early because installed is now false. When no request came in, RestoreHandlers puts back previous[i] for each signal. The outcome is right, but it depends on clearing the flag as a side effect. I plan to fold both paths into a single loop over Signals under installed. That loop passes either the ignore action or previous[i], depending on requested. Setting one action per signal is simpler than ignoring everything and then restoring. Clearing installed is no longer needed inside the destructor, since the object is going away.

RestoreHandlers becomes unused, so its declaration goes from the header too. First I still need to check that nothing else in the class calls it. The rest of the teardown is unchanged: writeEnd is reset and the pipe ends are closed. A test should pin down three cases. Destroying without a request brings back a handler installed beforehand. Destroying after Request leaves each signal at SIG_IGN. Destroying a watcher whose handlers were never installed leaves the existing dispositions alone.